When the program is asked to end by a signal and a window's save fails, the window's error box gets closed automatically before the user can read it. The program then silently keeps running. The user should see the failure and be told that the program did not end and why.

Today Step in TTerminationRequest closes any active modal box on every tick, and only on a tick with no such box does it call closer_. Here is the problem. When closer_ runs, a window's closing rules may fail to save and open a critical box with exec. The nested event loop keeps the step timer firing, so Step sees that box as a leftover modal and dismisses it with its Escape answer. The user never reads the error. When closer_ returns false, Step just goes back to Idle without saying anything. I want to mark the time while the closer runs, so that Step returns at once and the boxes belong to the windows. I also want to wrap the call in Guard so an exception can't leave that mark set. On refusal, a ShowWarning should explain that the program goes on.

I'd rather not stop the timer around the call. The state and the timer handling should stay as they are. Tests should cover two cases. First, a closer whose box is still visible after a delay, followed by the warning. Second, the refused-close test should now expect the warning text. A formula window test should also make writes fail and check that the error, the warning and the open window all remain.